Join performance degrades badly when a key has many matches on the right side. Both the integer-keyed join and the text merge join walk through every matching right row just to find where the run ends or to count output rows. In the first-pass sizing of the merge join, a left row matching thousands of right rows costs thousands of steps even though only its first match and its count are kept. The fix should make counting a long run of matches cheap, keep the common single-match case fast, and leave the join results exactly as they are now.

In join_impl, each left row finds its first matching right row with std::lower_bound over the group's sorted rows. It then advances z one element at a time while r2.key(*z) equals second. For one or two matches that is fine. For a key repeated thousands of times on the right, each left row with that key pays a linear scan, so the cost becomes the product of the run lengths even when the output is only sized, not built. The sizing pass in merge_join has the same problem. It calls merge_walk with a callback that increments n for every emitted pair and skips all but the first pair per left row through the `last` check. Every match is still produced and thrown away.

For join_impl I don't want to switch straight to std::upper_bound. That would add a logarithmic search to the usual one-match case, where a short linear probe is cheaper. I plan a bounded linear probe of up to 8 steps. If the run is still going after that, I finish with std::upper_bound starting at z, using the mirrored comparator (value < key). Since the range is sorted by key, the result matches the old linear scan exactly. lo, hi and local_multi come out the same.

For merge_walk, the sizing caller only needs, per left row, its first match (or -1) and how many output rows it produces. I will make kEveryMatch a compile-time bool template parameter rather than adding a runtime flag or a second function. With kEveryMatch true, emit(i, r) is called as it is now. With it false, emit(i, r, n) is called once per left row. A small helper `none` covers the missing-key path and the by_code no-match path for both signatures.

The two inner branches need different handling. In the small-product branch, where (run_end - i) * (d - c) <= 256, the loop already visits each right row, so I just count matches and record the first one. That branch is bounded by 256, so scanning is fine there. In the by_code branch, the matches for a code form a contiguous run in a vector sorted by code. There I can use std::upper_bound from lo to get the count without stepping through it, and lo->second is the first match.

One point needs care. By_code is probably sorted by (code, row), so lo->second should be the smallest right row, which is what the old path stored after ignoring later pairs. I should check how by_code is built to confirm that. A row with no matches must still count as one output row, because it yields a -1 pair; `matches ? matches : 1` handles this. The full pass in merge_join switches to merge_walk<true> with the unchanged two-argument lambda, so the second pass builds the same arrays. The sizing lambda simply sets out.right[i] = r and adds rows to n, and the `last` bookkeeping goes away.

Tests should check that results are identical for keys with 0, 1, exactly 8, 9 and many right matches in the integer join, since 8 is the probe boundary. That includes local_multi and the hi/lo ranges. For the text merge join, tests should cover runs on both sides of the 256 threshold, missing left keys, codes below zero, and many duplicates. They should assert that emitted counts match the total output length and that out.right holds the first match per row in the single-match case.